Our log-capture test helper can't serve tests that drive the library's exports as a host does. Those tests pass their own log function to HovInit, so they need the capturing function itself. They also wait for a log line that recurs, so a wait must succeed only once it appears a given number of times, not merely once.

Today LogCapture registers CaptureLine with HovLogger in its constructor. The function itself sits in an anonymous namespace, so a test that calls HovInit with a log callback has nothing to pass. I'll expose it through a static accessor that returns &CaptureLine. Handing the pointer out seems better than making the test register a logger separately, because HovInit takes the callback directly. That means the header must include the hov header for HovLogCallback.

WaitFor currently returns true as soon as any_of finds a line equal to text. A worker-sync helper logs the same line every time it runs, so after the first sync the wait would pass at once. I'll add a count parameter defaulting to 1 and compare count_if against it with >=. With the default, existing callers behave as before. The limit moves to third position, so any caller passing a limit positionally probably needs a look. A test should check that a second sync waits for a second occurrence rather than returning on the first.